The incremental reader's counts of depth, attributes and tag width can be bypassed by a document declared as UTF-7, whose tags are spelled in base64 and so are never counted. Such documents should be refused with a clear message naming the encoding. Other declared single-byte encodings, such as ISO-8859-1, must keep loading.

The incremental reader enforces its limits with counts over incoming chunks. This works for ASCII-compatible input and for UTF-16, which the existing cases cover. UTF-7 breaks that. Markup can be written in shifted base64, so a '<' need not appear as that byte at all, and every limit goes unchecked. I could decode UTF-7 before counting. But base64 shift state would have to carry across arbitrary chunk boundaries, which adds a fragile extra path for an encoding almost nobody uses. Refusing it with "The encoding UTF-7 cannot be read incrementally" is simpler and easy to understand. The whole-document DOM path is different: its cases expect UTF-7 nesting to load up to the depth limit and be refused one level past it, so there the limits must be applied to the decoded text.

The check must match UTF-7 only. Treating any non-UTF-8 declaration as suspect would wrongly reject Latin-1. So the test pins both the UTF-7 refusal message and a successful ISO-8859-1 document containing the byte 0xE9.